This restore benchmark carries its own copy of the scaffolding it needs: starting the simulated device as a separate program, seeding it with boxes, folders, documents and pages, running each operation in a child process to capture exit code, wall time and peak memory, and wrapping an operation in the session, lock and FTP-account sequence the utility uses. Other benchmarks need exactly the same harness, and copying it would let the copies drift. The harness should live in one shared place, and this benchmark should use it with the same defaults and the same measurements as today.

Right now the benchmark file defines everything it needs inside an anonymous namespace. DeviceProcess spawns VTBOX_DEVICESIM_PROGRAM with posix_spawn, passes the seed sizes and port-0 options, and reads the "http port" and "ftp port" lines from the child's stdout until it sees "ftp dialect". Its destructor sends SIGTERM and waits. InChild forks, runs a body, times it with a steady clock, and collects the exit code and ru_maxrss through wait4. Session, Job and TreeBytes cover the rest: the connection settings, the lock/FTP-account/operation/unlock sequence, and the size of a restored tree. Options mixes the device seed sizes with the benchmark's own round count.

None of this is specific to restore. Any benchmark that measures the engine against the simulated device needs the same device process, the same per-operation child, and the same job wrapper. Kept private to one file, the logic would be duplicated as soon as a second benchmark appears. That is the actual need here.

I'll move DeviceProcess, Measure, InChild, Session, Job and TreeBytes into a shared header, bench_device.hpp, under a named namespace, benchrestore, so the benchmark can pull them in with a using-directive. The POSIX includes, the extern environ declaration and the filesystem alias go with them, because the code that uses them moves. The one place where benchmark and harness meet is the option struct. The device only needs the seed sizes, so I'll split those into a Seed struct in the header and have this file's Options derive from it and add only rounds. I prefer that to passing a generic options type into the header, or to having DeviceProcess take loose integers. A derived Options still binds to a const Seed& parameter, so the call sites can stay as they are. Folding the whole Options into the header would bring rounds, and whatever later benchmarks add, into shared code.

Several details need care. Seed must keep the current defaults exactly: 3 boxes, 4 folders, 20 docs, 4 pages and 256 KB per page. Otherwise the 300-document, 300 MB figure in the file's header comment stops being true. rounds stays at 3. Because Options becomes a derived class, any brace-initialization of Options in main would need rechecking, and so would the argument parsing that writes fields like boxes or page_kb. Member access through the base works unchanged, so I expect the parsing to keep working. With the fs alias no longer declared here, I still need to check that main either does not use fs or gets it from the header. Anything in the header that is not a template or inline must be marked inline, because more than one benchmark will include it.

Outside this file, the build has to define VTBOX_DEVICESIM_PROGRAM, and probably depend on the device simulator, for every target that includes the new header, not only this benchmark. Any other benchmark that already has its own copy of this harness should switch to the header too. I'd need to check whether one exists.

To verify, the benchmark should build and run as it does today: the device starts on free ports, every round's operations exit with their usual codes, and the reported sizes and file counts are unchanged for the default seed. Peak memory should still come from the child alone. A second translation unit, or a second benchmark, that includes the header and links alongside this one would confirm there are no duplicate definitions.